The settings summary's "Хозяева" section gives every owner without a phone number its own heading and the sentence "Номер не задан: прибор ему не звонит и не пишет." With most of the eight slots usually empty, this produces a long run of identical blocks that hides the owners who actually matter. Owners without a number should instead be named together in a single line, worded correctly for one owner or several.

The SMS-command line also reads awkwardly when no code is set: "SMS-команды с кодом (код не задан)".

Right now ownersSection calls ownerItem for owners 1 through kOwnerCount. ownerItem checks s.ownerNumber(owner) and, if it is empty, returns an item headed "Хозяин-N" that holds only the "Номер не задан" sentence. In an empty configuration that means eight headings, each with the same sentence. The emptiness check really belongs to the section, not to the item. So in ownersSection I test ownerNumber first, collect the owners that have no number, and call ownerItem only for owners that have one. ownerItem then assumes a number and loses its early return.

After the loop, I add one unheaded item if anyone lacks a number. The sentence is built with the existing ownerList helper so the names match the rest of the summary. A count of exactly one uses the singular "номер не задан, прибор ему не звонит и не пишет". More than one uses "номера не заданы, прибор им …". When every owner has a number, nothing is added. I place the line after the numbered owners so it doesn't break up their headings. The HTML output appears to render an empty heading as bare paragraphs, which is what I want.

I am also rewriting the command sentence so an empty PIN reads "SMS-команды (код не задан)" rather than putting "с кодом" in front of the placeholder.

The tests that looked under "Хозяин-2" and "Хозяин-8" for the old sentence need to move to the unheaded item and expect the combined list. With only phone 2 cleared, owners 2 through 8 have no number, so that case takes the plural wording. The empty-configuration test should expect owners 1 through 8 together, also in the plural.